The process dialog's input page looks up acquisition modules through helpers that take only a block number or a display name. Nothing ties them to the inputs folder the dialog has just scanned, so the block, slot list, slot number and config tool it shows or writes back could come from some other scan. I want every input-module lookup in the dialog to resolve against the folder it last loaded. A display name shared by several modules should always resolve to the same module, and a module numbered 0 must never be picked. The output-module list should keep working as it does.

Today the dialog gets everything through free helpers. showInputPage calls moduleOfNumber(m_process->block) and then asks moduleDisplayName, moduleSlotNames and moduleSlotName about the result. inputBlockChange, inputSlotChange and editAcqSlot call moduleNamed(name, &number) and refuse when the module is null or the number is 0. loadInputModules takes a plain list of names from scanInputModules, sorts it, and adds an empty first entry to inBlock. None of these calls mentions a folder, so the lookups probably read some shared state filled by whatever scan ran most recently, possibly in another dialog and for another folder. The number written into m_process->block and the module named in the combo can then disagree.

The fix is to keep lookups and scan together in the shared input module cache. loadInputModules calls scan(dir, &names), and only when that succeeds does it store dir in a new member, m_inputsDir. From then on, showInputPage asks for module(m_inputsDir, block). Name lookups go through a small private moduleNamed(displayName) built on moduleByName(m_inputsDir, …) and numberOf(module). It returns null unless the number is above 0. The header comment on it says it picks the lowest-numbered module with that name. That folds the old pair of checks into one null test, and the number is read back with numberOf only when it is needed.

I could keep the free helpers and add a directory argument to each one. But cAcqFileData can carry displayName, slotNames, configTool, slotName() and slotNumber() itself, so the accessors have no reason to live apart from the data. Having the cache own the folder-to-modules map also means other dialogs share one scan. The output side gets the same tidy-up: scanOutputModules fills a list of OutputModuleRow with displayName and configTool, and those two become the tree columns. The remembered selection is matched on displayName just as it used to match column 0.

Some edge cases need care. If the scan fails, m_inputsDir stays unchanged and the method returns false before touching inBlock, so the old folder keeps resolving. Until a scan succeeds, m_inputsDir is empty, and module() should then return null so the page shows "Unknown block". The dialog no longer sorts the names or adds the blank first entry itself. I need to check that scan() returns them sorted and includes the empty entry, or else inBlock changes behaviour. The "does not exist" debug line for output modules also disappears from the dialog, so I should check whether scanOutputModules reports that failure instead.

Other work follows from this. modules.h has to declare inputModuleCache(), its scan, module, moduleByName and numberOf methods, the new cAcqFileData members, and OutputModuleRow. Any other users of the moduleaccess.h helpers need looking at before that header can go. The private header gains moduleNamed and m_inputsDir. The loop over output rows uses std::as_const, so the needed include should be checked.

A test should scan a folder and pin down several things. The block number stored on the process should show the matching display name and slot list. Picking a display name should store that module's number, choosing the lowest when names repeat. A module numbered 0 should be rejected in block, slot and edit-slot handling. Slot names and numbers should round-trip through slotName and slotNumber. Loading a second folder should switch resolution to it, while a failed scan should leave the previous folder active. The output list should still restore the selected row by name.